The SCGI front end forks a new child only after it has accepted a connection. Before each accept it also compares the stamps of every plug-in file. Every request therefore waits for a fork and a file scan, so latency goes up with each request. I want the per-request cost of the SCGI server cut down. A request should start being served without waiting for a fork or for a scan of the plug-in folders. Requests must still behave exactly as under CGI. A replaced plug-in library must still be picked up, never served from the old copy, and stopping or restarting the server must leave no stray processes behind.

Today the parent polls the signalfd and the listening socket. When a connection is readable it first calls PluginsChanged against the stamps listed before loading, and calls Reexec if they differ. Only then does it accept4, fork, and have the child close the listening socket and signalfd and run ServeConnection. Two costs sit on the request's path. One is the fork, with the page-table copy of a process that has every plug-in bound eagerly. The other is a stat walk over the plug-in folders. Neither has to happen per request.

My plan is to fork children ahead of time, kWaitingChildren of them, as long as the total stays under kMaxScgiChildren. Only the parent holds the listening socket. If the children accepted on it directly, a dead parent would leave them listening, and lighttpd would not start a fresh server. So the parent accepts and passes the descriptor over a SOCK_SEQPACKET socketpair with SCM_RIGHTS. A waiting child recvmsg's with MSG_CMSG_CLOEXEC. Because only the parent holds its end, a waiting child sees EOF when the parent exits, restarts or dies, and quits. That gives the cleanup on shutdown without tracking pids to kill. Each child also writes its pid on a pipe once it has a connection. That lets the parent keep a set of waiting children and a count of connections handed over but not yet taken. It accepts only while that count is below the number waiting, so connections do not pile up in the socket buffer when no one can take them.

The stamp scan gets replaced by inotify on the plug-in folders and on the folders of files reached through links. The mask covers create, delete, moves, close-write, attrib and the self events. The parent never reads the descriptor, so the events stay queued, and a child that inherited it can poll it with a zero timeout to learn whether anything changed since it was forked. When the parent sees the descriptor readable it re-execs. There is still a window: a child forked before the change may take a connection after it. Such a child must not serve with stale libraries. Instead it puts the connection on standard input, sets an environment variable, and execs /proc/self/exe. RunScgi checks that variable first, loads the plug-ins fresh and serves. If a folder cannot be watched, the child falls back to comparing the stamps itself, which keeps the scan off the parent but not off the request.

Several edge cases need handling. If Reexec fails after an inotify event, the descriptor stays readable forever, so I close it and stop watching rather than spin. A child that dies holding an unreported connection would leave the handed-over count too high, so I clamp it to the waiting set's size after reaping. If fork fails, poll gets a one-second timeout so the loop retries. Until a child reports its pid it ignores SIGPIPE, because a parent that restarted may have closed the pipe's read end. On shutdown I close the parent's hand-over end explicitly. Reap now returns pids so they can be removed from the waiting set. Loading moves into a small helper shared by the parent and the fresh process. The plug-ins become a plain value, since the unique_ptr bought nothing.

Other places probably need a look too. ServeConnection may be the right spot to finish the response before exiting, and the header comment has to describe the new descriptors and the reload path.

Tests should cover several things. Requests are still served with forked-ahead children. No more than the bound of processes exist. Replacing a plug-in file triggers a reload, and a request that lands in the race window is answered by the new library. After SIGTERM the waiting children exit and nothing keeps the socket open. With a folder that cannot be watched, a changed file is still detected per request.